The TMBButton cannot be reached or pressed from the keyboard. Tab skips it entirely, so a keyboard-only user cannot operate it. It should be reachable with Tab and pressed with Space or Enter, and a focus frame should show when it has been tabbed to. A mouse click should not take the focus.

Today the constructor sets the focus policy to Qt::NoFocus, so the widget never receives the focus and never gets key events. Switching to Qt::TabFocus lets Tab reach it while a click still does not steal focus from other widgets. I then need a keyPressEvent override. On Space, Return or Enter with no modifiers, when the button is enabled and not being dragged, it should act like a mouse click: a latching button toggles through SetDown before Click runs. Auto-repeat should be swallowed so holding the key fires only once. Other keys fall through to QWidget.

The focus frame should only show when the focus came from Tab or Backtab, not from setFocus in code. So I track a flag, FKeyboardFocus, set from the reason in focusInEvent and cleared in focusOutEvent. Each handler calls update(). The paint then draws a dotted silver rectangle when the flag is set and hasFocus() is true. Tests should pin down several things. Tab reaches the button. A click leaves the focus where it was. Space fires OnClick once and toggles a latching button. A modified key or an auto-repeat does nothing. A disabled button ignores the keys.